The folder tree never notices changes on disk. A folder created, renamed or deleted under an open node stays wrong until the tree is rebuilt, and a drive that is mounted or unmounted does not show up among the places. I want an opt-in mode where open folders stay current on their own. A refresh must not collapse what the user has open below it. The natural sort of folder names must also behave the same on every Qt build: "a2" before "a10", case ignored, and ties settled in a fixed way. Today it depends on how Qt was compiled.

Today `FillNode` lists a node once and hands the sorted children to `SetChildren`, which assigns `node->Children` wholesale inside an insert. Forcing a refill this way throws away every child node, and with them whatever is expanded, selected or otherwise held below them. That is acceptable for a first fill but not for a refresh that fires whenever something on disk changes. Nothing in the tree watches the disk either. The only way to pick up a change is to rebuild.

For the refresh I want a merge rather than a replace. If the node has no children yet, it simply falls back to `SetChildren`. Otherwise I key children by caption plus kind, so a file and a folder with the same name stay distinct. I remove the vanished ones one row at a time from the last to the first, renumbering `Row` after each. The new ones get appended in one insert block. Then the order comes from the fresh listing, sorted by each key's rank inside a `layoutAboutToBeChanged`/`layoutChanged` pair. The persistent index list has to be remapped there by rebuilding each valid index from the node's updated `Row`, or selection and expansion would point at the wrong rows. Kept nodes survive as the same objects, so their subtrees stay open. `Filled` and `MayHaveChildren` get set at the end. Both `FillFromDisk` and `FillPlaces` switch to this. Places matter because a mount change refills the computer root.

The watching itself lives in a separate folder monitor that the header now includes. It takes one callback for changed folders and one for mount changes. The tree only creates it while auto-refresh is on, and on switching on it walks the existing tree and passes every filled node to `StartMonitor`. After that, every `FillNode` calls `StartMonitor`, which watches directory and place nodes only, since archive contents are not on disk. Collapsing a node stops the watches below it but keeps its own, so its direct children still update. When folders change, I look each path up with `FindNodeByPath` and refill only when the node is filled and its path matches exactly. I bump a counter each time so tests can see the refresh happened. The destructor needs care. Dropping the model moves the selection and would fire `OnFolderChange` into a dying tree, so I clear the callbacks and reset the monitor before `setModel(nullptr)`.

For sorting, `QCollator` numeric mode is only as good as the backend Qt was built with, so "a10" can land before "a2" on some builds. I am writing the comparison by hand. Digit runs compare by value: leading zeros are skipped, keeping at least one digit, then shorter run first, then digit by digit. Other characters compare case-folded. When one name runs out, the shorter remainder sorts first, and names still equal fall back to UTF-8 bytes, as before. So "01" and "1" tie numerically and bytes decide. That removes the `QCollator` include.

An edge case in the merge: duplicate keys in the listing keep the first rank through `emplace`. That is probably harmless for real directories. Rank lookups for kept children always hit, because any kept child's key was in the fresh listing.

Tests should pin down the ordering ("a2" < "a10", "B" vs "b", "01" vs "1"). They should check that a merge keeps an expanded child expanded while dropping a deleted sibling and placing a new one in sorted order. With auto-refresh on, creating a folder on disk should raise `MonitorRefreshes` and show the folder. After a collapse, changes deeper down should no longer trigger refreshes.